If the home Trash folder is a symbolic link, or is not a folder at all, moving an item to the Trash still follows the link. The item can end up wherever the link points. Because the Trash's device is read through the link, the item can also be sent to a Trash at the top of another volume. When the home Trash is not a real folder, trashing should be refused with a clear error and the item left where it is. A link higher up the path, for example on the data folder, should keep working.

Right now `trashItem` checks whether the item shares a device with `homeFilesDirectory()`. It then calls `ensureDirectories(homeTrashDirectory())` and canonicalises that path. `ensureDirectories` ends in `ensureDirectory(path, true)`, which follows a link at the last component. So a home Trash that is a link to another folder is accepted, and `canonical` resolves it to the target. A dangling link probably fails or ends up creating the target, and a plain file fails with a generic ENOTDIR. None of these gives the user a clear answer.

I'll add a `realLast` parameter to `ensureDirectories`, defaulting to false so other callers are unaffected. Links in the folders above the Trash are still followed, but the Trash itself must be a real folder. I also want an explicit `lstat` of the home Trash early in `trashItem`, before the volume choice. If it exists and is not a directory, the code throws a new Tessyn error with code 7 and the text "废纸篓文件夹不是真实的文件夹（可能是符号链接），未移入废纸篓。". Doing this early matters because otherwise a link to another volume would affect where the item goes before any refusal. The rest of the volume logic still needs a look to confirm nothing else resolves the Trash path through a link. If the Trash does not exist yet, the refusal does not apply and the Trash is created normally.

The test covers three cases: a link to a folder with `files` and `info`, a dangling link, and a plain file. Each must produce exactly that message, leave `doc.txt` with its contents, leave the link target's `files` and `info` empty, and not create the dangling target. A final case replaces the data home with a link to a real folder and checks that the item arrives under `real-data/Trash/files`.